Across the codebase, "today at midnight" is built by hand as `QDateTime(QDate::currentDate(), QTime(0, 0))` in many places: sales orders, order items, receipts, invoices, vehicle checks and service-order entries. These copies could drift apart. I want one shared way to get today's date so every record stamps the day identically.

In the sales-order insert, the emission date falls back to a freshly built midnight-of-today `QDateTime` when `data` is invalid or its year is not above 1900. The item insert passes the same expression as the `HOJE` parameter, next to `AGORA`, which stays `QDateTime::currentDateTime()`. Other modules repeat the construction, and the duplication is the problem. Right now they all agree, but any change to how "today" is defined would need every copy found and edited. I'm routing all of them through a single `hoje()` helper, which the vehicle-check file gets by including `Uglobal.h`. This file probably already reaches it through its existing includes, but that still needs checking.

Where a local variable was itself named `hoje`, it has to be renamed (to `dia`) so it doesn't shadow the function. `AGORA` stays a full timestamp on purpose. A test should pin down that `hoje()` returns the current date with time 00:00:00. It should also check that the emission fallback still triggers only under the same condition.